When quivera is started in windowed mode on a machine with no display, such as over ssh without X forwarding or from a service, the GUI toolkit aborts. It should instead print a clear message that there is no display for the window, exit with status 1, and leave the settings file as it was.

Right now main goes straight to RunWindowed whenever the program is built with QUIVERA_HAVE_UI and options.headless is false. With no display, the toolkit aborts, so the user gets a crash instead of an explanation. I want the check to happen before any toolkit code runs. The decision depends only on QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. An explicit platform setting such as offscreen should still be allowed through. I'll put the logic in a small pure function, NoDisplayMessage, which takes the three values (possibly null) and returns an empty string when a window can be opened. main then only reads the environment, prints "quivera: " plus the message to stderr, and returns 1. Because the function is pure, it can also get unit tests.

The headless path stays as it is. An end-to-end test clears all three variables, starts the windowed binary with --test-mode and a settings file, and restores the variables afterward. It expects exit code 1, stderr to contain "quivera: no display to open the window on", and the settings file to remain unchanged. The test skips when the build has no windowed program.